Confirming a group's supply does page lookups and path updates one row at a time. It asks for each document's pages separately and writes each moved page's stored path with its own statement. For groups with thousands of documents, that adds up to a flood of separate queries. Planning and committing should do one lookup and one update pass, and the resulting plan and recorded paths must stay the same.

Right now plan_moves walks the group's documents and calls list_document_pages once per document inside the loop. That prepares a fresh query every time. commit_supply_confirmation then calls update_page_stored_path once per move, so each move also prepares its own UPDATE. The document-move code and the removal code share the same pattern. I want batched helpers that prepare one statement and rebind it for every row. The first is list_pages_of_documents: it returns one page vector per id, in the order of the ids given and sorted by page_num, like list_document_pages. The second is update_page_stored_paths, which takes page_id and stored_path pairs.

In plan_moves I collect the document ids first and fetch all their pages up front. Then I loop over the per-document vectors in the same order as before. The skips for a missing file and for a page already in the same folder stay where they are, and so does the first_move map. An empty group passes an empty id list, which returns an empty result right away. The commit builds its vector of pairs from the plan. An empty plan does nothing and goes straight on to updating the group record.

PageStoredPath holds string_views into the plan, so the plan has to outlive the call. It does, because the plan is passed in by reference. A test should check that the planned moves and the stored paths written are unchanged across several documents, including pages that share one file.